Two calculation dialogs have small but annoying problems. In the stability dialog and the dynamics dialog, the result list columns are so narrow that headings and numbers are cut off. In the dynamics dialog, editing the animation delay while an animation runs can pop up a validation message partway through typing, for example when the field is briefly empty. The delay the dialog opens with should also not be disturbed when the dialog starts. Wanted: readable columns, and a delay field that takes each valid value as it is typed, ignores anything else silently, and opens with the delay it was given.

The EN_CHANGE handler for IDC_DELAY in CCalcDynamicDlg currently calls UpdateData(TRUE) whenever m_widget exists. That probably reads and validates every bound control, not just the delay. So each keystroke runs the whole exchange, and any field that is invalid at that moment can raise a message. The delay field itself is invalid on the way, for instance when the user clears it before typing a new number. That is the message users see mid-edit, and reading unrelated fields on every keystroke is also more than the handler needs.

My fix is to read only this field, using GetDlgItemInt with the signed flag and the success out-parameter. I assign m_nDelay only when the read succeeds and the value lies between 1 and 1000 inclusive, the same bounds the spin button gets from SetRange32. Everything else is ignored without a message. An empty field, a stray minus sign, 0 and 1001 all leave the previous delay in place. The comment now says the new delay applies from the next cycle, which is how the running animation picks it up. I drop the m_widget condition, since storing a valid delay is harmless whether or not an animation exists.

Dropping that guard has a side effect. The handler can now fire during OnInitDialog, because setting the spin's range may rewrite the buddy edit's text and send EN_CHANGE. That could overwrite m_nDelay with whatever the spin put there before the dialog's own value is shown. So around spin->SetRange32(1, 1000) I save m_nDelay and restore it afterwards. A narrow save and restore seems simpler than suppressing notifications or adding an "initialising" flag that every handler would have to check.

The column widths are a plain adjustment. For the stability list, the first three columns become 40, 110 and 90, and the fourth stays 90. The dynamics list gets new values in its nine-entry widths table, sized to its headings. Tests should pin down four things. Clearing the delay field and typing a new value raises no message box and ends with m_nDelay equal to the typed number. Out-of-range or non-numeric input leaves m_nDelay unchanged. The delay a dialog is constructed with survives OnInitDialog. And a delay changed while an animation plays takes effect without stopping it.